When a file-system call in the PCK tool fails, the error it throws is plain text. Callers and tests can read the message, but they cannot tell which Windows error caused it. The message also does not reliably name the operation and the path in one consistent form. I want every tool error to carry a structured error. For file-system failures, that error should read "operation: system message: path" and keep the system error code it wraps, so callers can act on the cause and not just print it.

Today the tests of the path rules read a ToolError through `what()` and compare that raw string. The same goes for the compaction and pipeline tests and the top-level `RunTool` handler. The structured `Error` type, with `Text()`, already exists in the release code, where validation returns it. ToolError probably just wraps a message string. That means a missing file and an access-denied failure look alike apart from their wording.

I want ToolError to expose `error()`, returning an `Error` whose `Text()` gives the full message and whose `IsSystem(code)` reports the wrapped Win32 code. I'll keep `what()` returning the same text, so any remaining `std::exception` handler still prints something sensible. `RunTool` gets its own ToolError branch ahead of the generic one. That leaves the generic branch for memory exhaustion and run-time library failures. The existing tests move from `what()` to `e.error().Text()`. Each file-system wrapper has to build its error from the operation name, `SystemMessage(code)` and `ToUtf8(path)`. Those wrappers still need a look, to check that each one passes the last-error code through and does not format the text itself.

The new test creates a path in the temp folder that does not exist, suffixed with the process id. It expects `QueryFileSize` to fail with exactly "file_size: " plus the system message for ERROR_FILE_NOT_FOUND, then ": " and the path. It also checks that `IsSystem(ERROR_FILE_NOT_FOUND)` holds and that `what()` equals `Text()`. An edge case is worth pinning: `QueryAttributes` on the missing path must return false and not throw, because "not found" is an answer there, not a failure.